Two tests in the saved-start suite build their town fixture with designated initializers such as `{.randoms = ..., .store = ...}`. That syntax is a C++20 feature, and these tests should compile under stricter or older language settings too. They should set up the same saved values and random numbers in a portable way. Their behaviour and expectations must stay exactly as they are.

Right now `ASavedPlaceAndSavedValuesAreTakenUpByTheNextStart` passes the fixture a braced options object with `.store` set to a list of saved keys. The values are doubles, one string for "gold", and several booleans. `AfterALoadWithBadGoldTheDefaultRoomComesOnASecondLater` does the same with `.randoms = {0.25}` and a bad "gold" string. Designated initializers are standard only from C++20. Under earlier standards they are at best a compiler extension, so pedantic builds can warn on them or reject them. These are probably the places that block such a build.

Raising the language level would make these two tests drive the whole project's build settings, so I don't want that. Positional aggregate initialization is worse than what exists now. It depends on field order, and it forces me to spell out every earlier member. So in each test I declare a named `terravox_test::TownOptions` local, assign only the fields the test cares about, and pass it to `TownFixture`. Assigning a braced list to `store` should produce the same mixed-type contents as the braced member did. I still need to confirm that the options struct gives its other members sensible defaults, because they are now default-constructed rather than value-initialized by the aggregate. I also need to check that the fixture takes the options by value or by const reference, so that an lvalue binds.

The assertions stay as they are. Camera position, loaded state, gold falling back to 100 and the delayed default room are exactly what should show the setup is unchanged. Other tests, in this file or elsewhere, may use the same designated-initializer form, and I should search for them too.